The recipients page's address book is a bare picker: one list titled "Address Book" with OK and Cancel, where whatever is highlighted gets added. Users expect the real form, titled "AddressBook", with a contacts list, a "Choice" button that moves people into a "To" list, and OK to add that list to the recipients. The picker also lives only in the windows module, so the wizard's own tests cannot drive it. Closing the recipients page with the window's close box should unload the page, and not act as Cancel or end the run.

Today `PickFromContacts` is a file-local function in the windows module. It reads `ReadAddressBook()` and returns true with nothing picked when unattended. Otherwise it builds a `QDialog` named "frmAddressBook", titled "Address Book", with one extended-selection `QListWidget` and an OK/Cancel box, where a double-click also accepts. On accept it maps every selected row through `EntryOf`. The module then sets `WizardHooks().AddressBook` to it. Because the function is static in that module, a wizard test cannot reach it, and the dialog has neither the "To" list nor the "Choice" step the form is supposed to have.

I'll move the dialog into the wizard library as its own form, declared in "wizard/frmAddressBook.h". It will be titled "AddressBook" and have `lstContacts`, a `cmdChoice` button that moves the selected contacts into `lstTo`, and OK and Cancel. The result will come from `lstTo`, not from whatever is highlighted. `PickFromContacts` becomes a function in `brevant::wizard`, the module hook points at it, and the dialog code, its includes and the mail and address-book headers leave the module. I'll keep the unattended early return so that unattended runs still pick nothing. A few edge cases need care: Choice pressed with nothing selected, the same contact chosen twice, and distribution lists, which should still expand through `EntryOf`.

The recipients test already covers contacts with numbers. I'll extend it to point `BREVANT_CONTACTS_DIR` at a folder holding a single vCard with a fax TEL. Before clicking `cmdAddress`, a timer answers the modal dialog: it selects the first contact, clicks Choice, and accepts only if `lstTo` holds one entry. The test then checks the window title and that the last recipient row is "Ivy Lane|5554444". Finally it closes the page. The trace should show `frmNew->Form_Unload`, with no `cmdCancel_Click` and no `exitApp(`, so that the close box is pinned as different from Cancel.